Two problems with run locking. When a run is stopped with SIGTERM or Ctrl-C, the lock file it created stays on disk. Later runs still work, since the system drops the lock, but the leftover files pile up. Separately, nothing stops two runs from updating the same input in place at the same time. One can replace the file while the other still reads or writes it. A terminated run should leave no lock file it created. A second run that wants to update an input the first is still updating in place should be refused with a clear message, not silently corrupt it.

Today the FileLock constructor opens its path with O_CREAT and then takes flock with LOCK_EX | LOCK_NB. After that open it cannot tell whether it made the file or found it already there, so it has no basis for cleaning anything up. I want to open with O_EXCL first. Success means this run made the file, and only then do I register it with TerminationCleanup for removal on SIGTERM or SIGINT. On EEXIST I fall back to the plain open. A lock file that another run or an earlier run left in place is never registered, so it is never removed. If the flock then fails, the file belongs to whoever holds it, so the failure path must release the registration along with closing the descriptor.

For inputs updated in place, I must not create anything or hold a separate lock file. I want to lock the existing file or folder itself. A read-only open is enough for flock, and opening a folder read-only works as well. If the open fails I throw FileNotFound. There is a catch: updates in place replace the file, likely by rename, so a lock taken on the old inode guards nothing. After locking, I compare st_dev and st_ino from fstat on the descriptor against stat on the path. On a mismatch, or if stat fails, I drop that lock and try again. If the path has vanished, the next open fails and the loop ends with FileNotFound. The dropped unique_ptr should close its descriptor through the destructor, which I need to confirm.

To share the flock and error handling, I move it into a private lockOrThrow_ that reports path_ instead of the constructor argument. I also add a private default constructor for the static factory. The header gains the Registration member and the memory include. The DRUV base code that calls this turns the Precondition into UnableToCreateFile with a message about another run updating in place. I still need to check whether the destructor unlinks the file on normal exit and how that interacts with the registration.

Tests should pin down the following. A lock file this run created is gone after SIGTERM, and a pre-existing one survives. A second lock on the same existing path throws Precondition. A missing path throws FileNotFound. Locking still succeeds, on the new inode, after the file has been replaced in place.